The About dialog, in both the Qt and Win32 front ends, takes the whole main-program object, QuenzelMain, even though it only needs the main window's side of it. That object is being split into smaller parts. The About screen should depend only on the main-window part, so that it stays decoupled from monitoring and configuration concerns.

Today AboutDialog keeps a reference to QuenzelMain and includes its header, only to reach main-window behaviour. For example, it hands the window its controls back through EnableMainControls when the screen unloads. The split gives main-window state its own model, MainWindowModel. It also gives an App that owns the parts: the config side now reaches main_.monitor and main_.window. For About, I could pass App as ConfigWindow and OpenConfigDialog now do. But About never touches the monitor, so taking the narrower MainWindowModel makes its needs explicit and keeps it from reaching into unrelated state.

In this file, the include and the constructor signature change. The header's forward declaration and member type must match, and the Win32 AboutWindow gets the same treatment. Whatever builds these dialogs probably now has to pass the window part of App instead of the old object, and that still needs checking. The test fakes that stand in for the main window should take MainWindowModel. A test should check that unloading About still re-enables the main controls and clears DialogOpen.